In the import benchmark, the external tool's index build is supposed to mirror how our import makes indexes. Our import is about to build indexes with a smaller page cache, because a sort holds as much memory again beside the cache. The benchmark should do the same, so that the comparison stays fair and the memory figures stay meaningful.

Right now the benchmark's MakeIndexes list only sets temp_store to FILE and then runs the CREATE INDEX statements from the Inventory schema. The tool therefore builds indexes with whatever cache_size its connection settings give it. In RestoreIndexes, our writer is going to read the current cache_size, set it to a fixed smaller size for the build, and restore it afterwards. Once that happens, the two sides no longer do the same work, and the timing comparison drifts. I'll add a PRAGMA cache_size in negative KiB to MakeIndexes, right after temp_store.

I'll take the value from InventoryWriter::IndexCacheKiB rather than writing 16 MiB in a second place. That way the benchmark follows whatever the writer uses if the constant changes. The tool probably doesn't need the old cache_size restored, since these statements run last. That is worth a look, though, if anything timed runs after them. The header comment also has to say the indexes are made with the same smaller cache. The benchmark run should show the tool's index phase using the reduced cache, and our peak resident memory should drop.